Every graded sheet currently pays for counting correct answers question by question while it is tallied, even though the same numbers follow from the per-letter counts and the answer keys. I want the per-sheet tally to do only the letter and no-response counting. The correct count for each question should be worked out once, before the summary is printed. The summary's correct counts must stay exactly the same, including for questions that accept several letters and for dropped questions.

Right now `tally_sheet` walks the shown marks, bumps the counter for each response letter, and also runs `count_up(item.correct, marks[q] == 'c')` using the sheet's `scoring` string. That puts a second per-question update in the per-sheet loop, which runs for every sheet. The information is redundant. A question's correct count is just the number of sheets whose response letter the key accepts, and each letter's count is already kept in `letter_count`. The keys do not change once student sheets are being graded, so I can derive the correct count after the fact. Doing it sheet by sheet buys nothing.

I'll drop the correct counting and the `marks` local from `tally_sheet`, and add a pass over every form. For each question in `key_text`, the pass reads `key.masks[q + 1]`. It sums `letter_count[m]` for each set bit m in the low 16, because only letters A to P carry an answer bit. It gives zero when the mask is `QUESTION_DROPPED`. The pass assigns `item.correct` rather than adding to it, so calling it more than once is harmless. `print_summary` calls it first. I sum in an unsigned 32-bit value and cast back to `int32_t`. The bit m here has to mean letter 'A' + m, the same mapping `letter_bit` uses. Responses Q to Y and no-responses can never count as correct.

The header comment for `tally_sheet` needs updating, and the new function needs its own comment. The existing tally test must call the new function before it reads the counts. A new test should feed many random sheets through a key that has a dropped question and extra accepted letters, including 'P' at the edge of the 16 bits. It should then check that each question's derived correct count equals the number of 'c' marks counted sheet by sheet.